The load graph and resource-amount graph plugin forms each carry their own copy of the same setup code: glyph picture loading, hidden-pane and caption building, background painting, and period-edit initialisation. The two copies can drift apart. Both forms should share one implementation so they keep behaving the same and later fixes land in one place.

Right now this load graph form header declares private `LoadPictures` and `Grid` helpers. It holds the period editors through a `std::unique_ptr<report::TPeriodEdits>` and only has a forward declaration of that class. The matching source, like the resamtgraph one, repeats the same work in both places: it loads TOP_BACK, GRID_NORMAL, GRID_SELECT and GRID_FIXED from the glyph module, builds a hidden PnlDummy with named labels, and writes the starting dates into DtpFrom/DtpTo under a QSignalBlocker and into EdtFrom/EdtTo with kDayPattern.

I plan to move this into shared helpers: `LoadGraphPictures`, `HiddenPane`/`HiddenCaption` in a graph-panes component, and `report::ShowGraphPeriod`. The form will then store a `report::TGraphPeriod` by value, so the header has to include `reportframe/periodedits.h`, and the forward declaration goes away. The declarations of `LoadPictures` and `Grid` go too. I'd rather have free helpers than a common base form, because the two forms already differ in which widgets they have.

A test should check three things for each form. The start dates must show in both the date pickers and the text edits, and no change signals may fire while they are set. The hidden labels must keep their object names. A missing glyph module must still fail at construction, which depends on whether the shared picture loader keeps the old throw; I need to check that.